Frames are decoded ahead by background workers only when a clip is scaled down into the output. A clip drawn at its own size into a smaller output gets no such help. For that clip, every frame is still read on the render thread when its turn comes, both the frames drawn in crossfades (the top-left part that lands in the output) and the plain ones written into the track. Renders of large clips stall because of this. Workers should also prepare such a turn ahead, in both the crossfade and plain forms it needs, and hand them to the render in order.

Today the movie side offers PrepareScaledFrames, which looks up the sample shown at a time and asks the frame worker to PrepareScaled with a plain width and height. TakeScaledFrame gets back a single PicturePtr. There is no notion of a frame drawn at its own size. A turn like that is really two kinds of picture. Its fade-in frames and its fade-out frames, from turnFrames up to usedFrames, are drawn in crossfades as the own-size part that falls in the output. The frames between them are written plain into a track taking a given TrackForm. So one width and height, with one picture out, cannot describe what a worker should make.

The frame worker's interface is becoming a plan, MadePlan, that says per sample index whether to make the plain form, the part, or both. It also covers the clip's next turn, from nextFrom with nextFadeIn, so frames that will be shown again can be kept in the form that turn draws them. What comes back is MadePictures, which holds plain and part plus flags marking what the next turn needs. In this file I keep PrepareScaledFrames working by passing a scaling-only plan built from width and height. TakeScaledFrame returns the .plain member, so existing callers see the same single picture. I am adding PrepareOwnSizeFrames, which builds the full plan from an OwnSizeTurn. It also fills the source size from BaseMovieWidth and BaseMovieHeight, because at own size the part is cut relative to the source picture. It does nothing when the track form is not Valid. TakeOwnSizeFrames returns both forms for the sample shown at a time.

The render also needs, for a frame it read itself, the own-size forms for keeping. OwnSizeFormsOf makes them on the calling thread with thread_local scaler and makers. This avoids rebuilding those tools per frame and avoids sharing them with the workers. It has to refuse pictures whose size is not the movie's base size, or that carry no decoded frame, because the plan assumes the source dimensions.

Tests should check the following. A scaled-only take still returns the same picture as before. An own-size making yields a part for fade-in and fade-out indices and a plain form for the middle ones. The nextDraws flags follow nextFrom and nextFadeIn, including a nextFrom that starts before the making. An invalid track, or a mismatched picture size, gives nothing.